When a run is cancelled while the placement is reading a large set of sheets, the cancel is not answered until every sheet in the set has been read and its keys worked out. With many sheets this can take a noticeable while after the user asks to stop. The cancel should be answered partway through such a reading, as it already is elsewhere in the pass. A reading cut short must not leave wrong answers behind: no kept "may take" answer, refusal listing or passed-over note should come from a partial set. The next reading should start afresh.

Today `SheetChanges::Sheets()` re-reads the whole set whenever it is stale. For each sheet it fills `m_place`, `m_changedAt` and `m_readingAt` and calls `Read`, and it never checks for a cancel inside that loop. The class only holds `OptRunState`, so it cannot ask for a cancel. The file already checks for a cancel after each block of `kSheetsPerCancelQuery` sheets further down, so I'll reuse that constant. That means moving its definition above this class and keeping a `ParallelOptimizer&` next to `m_state`. The check runs when `i % kSheetsPerCancelQuery == kSheetsPerCancelQuery - 1` and `IsCancelRequested()` is true, so a set smaller than one block is never interrupted. That is fine, because such a set is read quickly.

When the check fires, I'd rather not return a half-built list. Callers would treat the partial list as the whole set, and the per-index arrays would be only partly filled. Instead I clear `m_sheets`, set `m_stale` back to true and return the empty list. "No sheet listed" is a consistent answer, and the next call reads the set anew. I still need to confirm that a fresh reading resets `m_place` and the other maps it fills, because the aborted loop leaves some entries in them.

The callers then need guarding, since an empty reading would otherwise be cached or indexed as if it were real. The refusal listing keys its cache on `m_now` and `refused`. Built from an empty set, it would stay wrong after the set is read properly, so when the list is empty it should return that list directly with `m_readingAt` as the readings, just as it does when nothing was refused. `SomeMayTake` stores its answer in `kept`, checked only against `m_stocks`. An empty reading must return false without storing anything, otherwise a later full reading would reuse a "no" that was never earned. `PassedOver` sizes `m_passedOver[part]` by `m_sheets.size()` and looks sheets up by their place. After a cut-short reading those places do not exist, so it should return without noting anything. Other users of `Sheets()` or `m_place` in this class probably need the same look.

A test should request a cancel during the reading of a set larger than one block and check three things: `Sheets()` comes back empty, `SomeMayTake` gives false and leaves its `MayTake` unasked, and `PassedOver` notes nothing. Once the cancel is cleared, the next call should read the full set, and its refusal listing and kept answers should match those of a run that was never interrupted.